The multithreaded test that drives every exported call compares the results against bare numbers and a literal version string: 0 for success, 1 for "did not move", 2 for restart, "1.0.0" for the version, and so on. That hides what each check means, and it will quietly drift from the C header, which should now be the single place these values are defined. The test also trips a false -Wrestrict warning from GCC 12 at -O3 when it builds its track list. I want the test written in the header's own names and building cleanly under that compiler.

The worker class builds a per-thread prefix and a JSON track list in its constructor. In every_call it runs each exported function on two handles and checks the answers. Today every expected result is a raw integer. pbq_jump returning 0 means success. pbq_next returning 0 and then 1 means it played and then did not move. pbq_previous returning 2 means restart. pbq_cycle_repeat returning 1 means repeat-all. pbq_play_next_json returning 0 means queued. pbq_restore_resume_json returning 0 means resumed. pbq_selftest returning 0 means passed. The version is checked against "1.0.0" and 1. Because so many different meanings share the value 0, a reader cannot tell a status from an action from a restore outcome.

The C header now carries named values for these, and the C++ wrapper's enums and the CLI's repeat and sleep naming are being moved onto the same names. So the test should use them too. Status returns become PBQ_OK. next, previous and on_track_ended compare against PBQ_ACTION_PLAY, PBQ_ACTION_NONE and PBQ_ACTION_RESTART. The repeat calls compare against PBQ_REPEAT_OFF and PBQ_REPEAT_ALL. The add calls compare against PBQ_ADDED_QUEUED. Restore compares against PBQ_RESTORE_RESUMED and the self-test against PBQ_SELFTEST_PASSED. The mode arguments to pbq_set_repeat and pbq_set_sleep_timer get names as well, with PBQ_SLEEP_TIMER and PBQ_SLEEP_END_OF_TRACK replacing 1 and 2. The version check uses PBQ_VERSION_STRING and PBQ_ABI_VERSION.

Some results are quantities, not codes, and they stay as literal numbers. pbq_check_sleep_timer returns seconds left, so 60 and 0 remain. pbq_set_rate returns a clamped float, so 1.5f and 2.0f remain. The restored position of 12.5 is also a quantity. The calls_ bookkeeping does not change.

I could keep the literals and only add comments. But then the test would keep asserting the numbers independently of the header, and a renumbering would show up as a thread failure rather than a compile-time mismatch. The ABI test is the right place to pin the literal values, and it already asserts the version is 1 and "1.0.0". It is also gaining a check that the version macros agree with each other and with the running library. This threaded test should only assert behaviour, and naming the values keeps it focused on that. The numeric values must not change in the header, since the ABI version stays 1. With that, this rewrite is meaning-preserving.

The warning comes from the constructor. GCC 12 at -O3 reports a spurious -Wrestrict on expressions like "t" + std::to_string(id) + "/" and on the long chain building each track entry. The same workaround is being applied in the CLI renderer and the ABI test. I build prefix_ by assigning "t" and then appending the id and "/". Each track entry gets its streamURL head, the prefix, the index and the tail appended one at a time. I leave a short comment so nobody folds it back into one expression. The resulting strings are identical, so the "own tracks" count check still sees every streamURL starting with the thread's prefix.

Several checks grow past the line width once the names replace digits. I rewrap them with the message on its own line and keep each check's grouping of calls unchanged. That way a failure still names the same step. To confirm the change, the threaded test has to keep passing unchanged in behaviour, and the build has to be warning-free under GCC 12 -O3 with warnings as errors. The ABI test's new macro-agreement check is what guarantees the version names used here mean the values the library returns.